When a CDatabaseMultiInstance is destroyed, the connection name it registered with QSqlDatabase stays behind. Short-lived instances therefore pile up stale connection names. Destroying an instance should remove its own named connection, so the global count goes back to what it was before.

Each CDatabaseMultiInstance probably registers its own uniquely named QSqlDatabase connection when it is created or opened. Destroying the instance does not call QSqlDatabase::removeDatabase for that name. So QSqlDatabase::connectionNames() keeps growing with every instance that comes and goes, and Qt may warn about connections that are still in use. The fix belongs in the destructor. It has to close the database and drop every QSqlDatabase handle it holds, and only then remove the connection by name. If the handle is still alive at that point, Qt complains and the removal is not clean. I need to check how the member is held so that it is released first.

The test counts connectionNames() before the instance exists. It then builds an instance in a temporary unique_ptr on a file that does not exist, calls Open(), and lets it be destroyed at the end of that statement. Finally it checks that the count matches the starting value. The file name "gone.sqlite" covers the edge case where Open() may or may not succeed; cleanup must not depend on that result.